Inflating data with many short back-references is slower than it should be. Almost every match copies only a few words, yet the match copy tests its end condition after each pair of words, and the processor often mispredicts that branch. I want the common short copies to run without that cost, while long matches, run-length matches at distance 1, and every edge case give exactly the same output as now. The overrun rules for match copies, and the file's opening comments on copying and decoding tables, should also describe accurately how the code behaves.

CopyMatch currently has two word-wise paths. When dist >= CW it runs a do-while that copies two CopyWords per pass. When dist == 1 it spreads the previous byte across every lane of a word and stores two words per pass, also in a do-while. Each pass ends with an out < end test. Matches run from 3 to MAX_MATCH bytes, and most are short, so that test flips between taken and not taken depending on the length. The branch predictor cannot learn it, and every short match pays for a mispredict at an unpredictable point in the hot loop.

My fix is to store the first four words on both word-wise paths without any test, and only then enter the two-words-per-pass loop, now written as a while with the test at the top. A short match then runs straight-line code, and only long matches reach the exit branch. I keep the stores in order, each word stored before the next is loaded, so the existing argument still holds: with dist >= CW, a source word the copy has just written is read back as written. Four words is the choice because it covers the usual match lengths on a 64-bit word. Going further would widen the forced overrun for no common gain. I considered a lookup on len or a switch, but each of those brings back a data-dependent branch or jump. I leave the dist-2-to-CW-1 path alone.

The real cost is the overrun. Before, a copy could run at most 2 * CW - 1 bytes past its end. Now a 3-byte match at distance 1 or at least CW always stores 4 * CW bytes. So the promise changes: the copy stores the first four words whatever the length, and the caller has to leave room for them. The fast loop's output limit probably already reserves MAX_MATCH plus the 2 * CW - 1 slack, and four words fit inside MAX_MATCH. Still, I have to look at where that limit is computed and at the size of Window to confirm that four words stay inside the buffer for any match started at or below the limit. Any slower or tail path that calls CopyMatch near the buffer's end needs the same check, because there the old bound may be all it relies on. I will give the four-word count a name next to CW and state its relation to MAX_MATCH, so that changing it later makes the dependency visible.

The opening comment currently says the fast loop moves "eight or sixteen bytes". I will reword that in terms of machine words, since CopyWord is BitWord. I will also note that a decode entry records how many bits to consume, a length's or distance's extra bits included, which matches what EXTRA_VALUE already assumes.

For tests, I want round-trips of streams whose matches cover every length from 3 up to MAX_MATCH. They should use distances of 1, 2 through CW - 1, exactly CW, just below and above 4 * CW, and up to the full history. Some matches should land right at the fast loop's output limit and at the buffer's end. The key checks are byte-identical output and no writes past Window, ideally under a memory checker. A distance reaching back before the member's first byte must still read zeros.